Cloning an object from script or game code never works: clone always returns null, and saveas fails with a "no persistence server" error. Cloning should make a real copy, with the object's class and state, under the current object with the requested name, so code that duplicates objects works.

Today nRoot::Clone and nRoot::SaveAs are stubs. They ignore the name, log that there is no persistence server, and return nullptr or false. The command test pins that failure: save and saveas return false, and clone returns null. Once a persistence server is registered with the kernel, Clone should drive it in clone mode. It should reuse the same walk as saving, where SaveAs begins the object, writes its commands and its children in the order saveFlags_ asks for, and ends the object. A clone started inside a running save must suspend the outer state and resume it afterwards. A refused copy must leave nothing half-built.

The test in RootCommandsByName changes. Cloning "a" as "x" should give a non-null object whose full name is "/x" and whose class is "ntestnode". That confirms it lands under the current object with the original's class. Saving depends on a script server acting as saver, so I'll test it there rather than here, and drop the old failure checks.